In construct_cloud, the logic that opens a database session is written out twice: once in the reconnect loop used when TARVELO_SESSION_ID is set, and once on the path that creates a fresh session. Both copies must rethrow a user interrupt and treat any other failure as "no session". Keep that rule in a single place so the two paths cannot drift apart, with no change in behaviour.

Right now construct_cloud calls session_manager_db->iniciar_sessao(strategy_id, label) in two places. One is inside the retry loop, guarded by configured. The other runs after session_details() and open_store() on the new-session path. Each call has its own try block that rethrows UserInterrupt and calls session_id.reset() on any other exception. The code is the same, but each caller then decides for itself what an empty session means. The loop waits and retries, or breaks once it has an id. The fresh path prints the "[SESSION] Nova sessão" line when it gets one. I'll move the call into a local lambda, open_session, that returns std::optional<long long>. It yields std::nullopt on any non-interrupt error and lets UserInterrupt escape.

I'm using a lambda rather than a member function because it captures strategy_id, label and session_manager_db by reference, as the other local helpers here already do. Returning the optional and assigning it replaces the reset() calls. The result is the same: a database failure leaves session_id empty. The loop still only attempts the call when configured is true, so an unconfigured attempt leaves the earlier value, which is probably still empty. Tests should check three things on both paths: a thrown UserInterrupt still propagates, any other exception leaves no session and the loop retries, and a successful call yields the id.